A writer plugged into the export driver in place of the package, such as the RTF test tool, gets the whole model only at the end, so every page's content stays in memory for the whole conversion. Such writers should instead receive each page as soon as it is finished, so memory stays bounded on long documents the way it already does for the built-in package.

Today exportWordWithWriter hands a ModelWriter the finished KVPdf once, after the last page. Only the built-in package path gets pages incrementally: packagePages feeds each completed page to PptxPackageBuilder and then calls keepPageSizeOnly. A custom writer has no way to join in, so every page's texts and graphics pile up in the model until the end. I don't want to bend ModelWriter, because its single call suits writers that really need the whole model. So this header gets a separate three-step interface: begin with the conversion's private work folder for scratch files, addPage with the model and a 0-based index, and finish with the destination. It also gets an entry point that runs DllExportWord's passes with that writer. A false from any step ends the conversion with exportPackageFailed. The header also needs cstddef for size_t.

The driver's Conversion keeps a pointer to the stream writer. It calls begin in place of creating the package, routes packagePages through a loop that calls addPage, and calls finish in place of the package's own finish. After each page is handed over, the model should probably keep only that page's size, as in the package path. A test should pin down the order begin, page 0, page 1, …, finish. It should also check that earlier pages are emptied but keep a positive width, and that the work folder lies outside the output folder. Finally, a refused page must stop the run with nothing at the destination and no work folder left behind.